Loading a VTR capture currently accepts metadata levels that no real capture states, such as a loudness of -300 or an input level of 1e300. The NAM engine refuses such files. VTR loading should refuse them the same way, with the same message, at every nesting level of a container.

Right now loadCapture walks down through SlimmableContainer documents by reading "architecture" and descending into submodels. It never looks at the "metadata" object. The VTR amp plays no level from that metadata, and the stored capture drops it, so nothing checks it. A file with a loudness of -300 or an input_level_dbu of 1e300 therefore loads in VTR mode even though the NAM engine rejects it. Levels like that mean the file is damaged or crafted, so VTR should refuse it too and use the engine's own words.

I don't want to copy the range checks into this file. nam::read_metadata_levels already raises the engine's runtime_error, "Model metadata: 'KEY' of VALUE is outside [MIN, MAX]", and it returns nothing when the metadata is missing or not an object. So I call it on member_or_null(document, "metadata") at the top of each descent and throw away its result. Calling it at every level also covers metadata placed on a container. Tests should check that the message is exact for a top-level loudness of -300, an input level of 1e300, and a container's own loudness of -300.